The main window's source file carries the whole desktop media-controls bridge inline, which makes it long and hard to work on. That bridge should live in its own file and still reach the hand-off mailbox. The window should also know while its exit question is open.

Today the mailbox control id, 1100 (Memo1), is a constexpr in the anonymous namespace of the form's source file, so only that file can name it. TForm1::TMprisLink is forward-declared in the header but defined in that same source file. I want to move the link's definition into mprislink.h, which the source file will include. Code there that talks to the mailbox would then need the id. I could copy 1100 into the new file or put it in a loose shared header. But the value belongs with SetControlText, whose comment already explains it. So I make it a public static constexpr kMailboxControlId on the form, reword that comment, and drop the file-local one. The value stays 1100.

I also add m_askingToQuit, which defaults to false and is true while the exit question is open. It probably lets a quit request from the media controls see that the question is already showing. The close path that sets and clears it still needs a look. Tests should pin down three things: the id is still 1100 and SetControlText with it still writes Memo1, the MPRIS status and track answers are the same after the move, and the flag is false again after the question closes, whatever the answer.